Editing a few objects in a large scene currently rebuilds the whole kd-tree. For a scene of around 200,000 objects that takes about a second per edit, so interactive editing feels sluggish. We want small edits to update the existing tree in place where that is sound. Changed and removed objects should lose their old leaf entries, and changed and added objects should be placed where they belong. Removed objects may already be freed, so they must never be read. A full build should still happen when an in-place update would not serve.

KDTree::graft today copies a base tree's nodes and leaves, then distributes extra objects into its leaves. Each leaf's own entries are copied wholesale with leafList.insert, and the leaf count is set to own + addedCount. Crowded leaves are rebuilt from the leaf's own primitives plus the added ones. This suits per-frame extras, but an edit also needs old entries taken out. A changed object still has its entry in the leaves it used to cover, because it was changed in place. A removed object's pointer may dangle. If graft cannot drop entries, the document side has no choice but to call rebuildTree on every edit.

I'll give graft an extra parameter, a sorted vector of dropped pointers that defaults to empty, so existing callers keep their behaviour. Entries are tested with std::binary_search, by address only and never dereferenced, which matters because removed objects may be freed. In the rebuilt-crowded-leaf path, dropped entries are filtered before toPrimitive is called, so a freed object is never read there either. In the plain path I keep the fast insert when nothing is dropped, and otherwise copy_if with a back_inserter.

The leaf count then has to come from the actual number written rather than own + addedCount. A leaf can end up empty, and in that case I store first as 0, so it stays a well-formed empty leaf. The skip after the crowded-leaf path tests own + addedCount == 0 before any filtering, so leaves that have entries but lose all of them still reach this point. Base boxes are not shrunk; a looser box only costs traversal time. I also reserve leafList to the base's size plus the graft pairs.

Tests should check three things. First, grafting with a dropped list leaves no dropped pointer in any leaf. Second, a leaf whose entries are all dropped becomes a count-0 leaf. Third, an empty dropped list gives the same leaves as before.